Two form tests both check that every control can be scrolled into view whole, keeps at least its least width, and does not overlap another control. The configuration editor test and the simulator test each carry their own copy of this check, including the same LeastWidth helper. The copies can drift apart. A fix to one can also miss the other. The wish is for both tests to run one shared check with exactly the same rules.

In the configuration test file, PlaceIn maps a control's origin into the window and pairs it with the control's size. LeastWidth takes the set minimum width if one is set, and otherwise the minimum size hint's width. CheckReachable finds the window's direct-child QScrollArea and calls ensureWidgetVisible on each control. It then checks that the window rect contains the control's place and that the width is at least LeastWidth, naming the control on failure. Last, it checks every pair for overlap. The simulator test does the same thing inline, with a lambda in place of PlaceIn and its own LeastWidth in an anonymous namespace. These are two copies of one rule.

I'll move PlaceIn, LeastWidth and CheckReachable into a header one directory up, which I'll call window_reach.h. Both tests will include it, and the simulator test will call CheckReachable(*w, controls). That way the simulator test keeps its own control list and only hands it over. Because the header is included into two translation units, the functions there must be inline or in an unnamed namespace to avoid clashes. Both tests can also drop their QScrollArea include, since only the header now needs it. QVERIFY returns from the calling function, so a failing check inside the helper returns only from the helper. To keep failures from going unnoticed, the caller should probably check QTest::currentTestFailed after the call, or the helper should be written so that this does not matter. After the move, both tests should still fail on an overlapping control, a clipped control, or a control narrower than its least width.